A measured value (MD) answer that loses or gains a byte on the serial line is still accepted. For example, "+000.189" is read as 0.189 and not rejected. There is no check code, so only the answer's fixed shape can catch this. MD answers that are not in the full sign-three-digits-point-four-decimals form should be treated as invalid.

Right now every real-valued read, MD included, goes through decimalAnswer. That calls parseDecimalField with the form's integer digits, and it apparently accepts a field shorter than the full form. A dropped decimal digit therefore turns into a plausible but wrong reading, and it probably still passes the range check. The controller always sends MD in the full S9 form: sign, three digits, point, four decimals. I can require that exact width and a '.' at index 4, then hand the data to decimalAnswer. I don't want to make decimalAnswer strict for every form, because other answers (teach answers, U6, U9) may legitimately be shorter. So the strict parse goes in a separate MD-only answer parser, and CommandSet::access picks it when the mnemonic is cmd::MD.

I'll compute the width from a new formDecimals (S9 and U9 give 4, U6 gives 3, -1 for the integer forms) rather than writing 9 as a literal. The simulator gets a lost-byte fault kind so the case can be exercised end to end. Tests should pin the valid readings "+000.1839" and "-003.2500". They should also reject one byte short, one byte extra, a missing point, a point in the wrong place, a garbled digit, and empty data.